When a statement gets no answer within the connection's network timeout, the error only says the connection was lost. That suggests nothing happened, when a write may already have been applied or may still be running. The error should say the read timed out and that the statement may have taken effect.

At present, after a blocking call, the client library's own error is passed through unchanged. The library words a timed-out read as a lost connection (kServerLost), so a user reads that as a clean failure. In `blocking`, on both the unwaited path and the waited path, I want to reword the error after the call. The condition is that no error of our own is set (`ownErrorNumber_` is zero, so a cancellation message is left alone), `mysql_errno` is kServerLost, and `params_.netTimeout` is non-zero. I keep the error number as kServerLost, so `connectionLost()` still reports true, and only the text changes.

A real disconnect also reports kServerLost, so I use `statementClock_` to tell the two cases apart. The new text applies only if the elapsed time is within 500 ms of the timeout or past it. An early drop keeps the library's text. The check goes in one private helper so the two return paths can't drift apart.

A test should set `netTimeout` to 1 and run `SELECT SLEEP(3)`. It should check that the call fails, that `connectionLost()` is true, and the exact new wording with "1 s" filled in.